When the TFTP server sends a window of blocks that is larger than the socket's send buffer, the kernel refuses the extra blocks, and the read transfer fails with SendFailed. This happens on a real network interface. The rest of the window should go out as soon as the buffer has room, and the transfer should carry on instead of aborting.

Today SendFlight pushes the window through sendmmsg in batches of 64. It treats any negative result other than EINTR as failure. On loopback the buffer drains at once. On a real card, though, sent packets stay charged to the socket until the hardware sends them, so a big window hits EAGAIN and the session reports SendFailed. I plan to treat EAGAIN or EWOULDBLOCK as "not yet". I will keep an index, m_unsent, of the first block in m_flight that has not gone out, and turn on a second QSocketNotifier for writability only while blocks are waiting. A slot, SendRest, resumes from that index. I prefer this to blocking or a timer because it follows the notifier design the read side already uses. Each block's send time gets stamped when the block actually leaves, not when it is queued.

Edge cases matter here. A resend from an earlier block has to pull m_unsent back with qMin. While the handler runs a nested loop (m_reporting), sends are probably held off, so Report has to re-arm the wait afterwards. Begin sets m_unsent after the first flight. The destructor has to delete the new notifier before it closes the descriptor. A test should use a small SO_SNDBUF with a large window and check that every block arrives and the transfer succeeds.